The codebase's formatting has drifted and is inconsistent. Include blocks are not in sorted order, and long expressions wrap in different styles. In some places binary operators trail at the end of a line, in others they lead the next line. Some lines run well past the column limit. The log viewer benchmark source is one of the affected files. We want it, and the rest of the tree, to match the project's formatter output so diffs stay clean and reviews focus on substance.

This file is a small benchmark for the log viewer. It builds fake log lines with a long `QStringLiteral` and `.arg` chain. It then times how long the native model takes to reflect a refreshed window by spinning `processEvents` until row 0 matches `logview::displayText(logview::nativeRow(...))`. Its formatting disagrees with what the formatter now produces. The `whenready.h` include sits after the `ui/shell/logviewer` headers instead of in alphabetical position among the `ui/services` ones. The string literal is wrapped aligned to the open paren, which leaves it hanging past the limit. The while condition splits inside a call rather than before the `!=` operator.

The fix is purely mechanical, and I want no behavioural change. I'll move the include up beside `clientlog.h`. I'll break the literal onto its own line after `QStringLiteral(`. I'll put the comparison operator at the head of the continuation line, which matches the leading-operator style applied elsewhere in the tree (the `+` chains in the TCP state and server tests). I could hand-tune each line differently, but running the shared formatter config over everything is what keeps future edits stable. The same pass has to touch the other sources too: the include ordering in the dispatcher test, stray blank lines, and one-liner functions expanded into bodies. There's nothing new to test. Rebuilding and rerunning the existing suite and this benchmark should be enough to confirm the output and semantics are unchanged.